The "Copy For Spreadsheet" and "Save For Spreadsheet…" commands now export more columns for each ticked row: time zone, counties, population and kind. Their descriptions still list only county, coordinates and match. That misleads users about what they will get, so the descriptions should name every exported field.

The kDefinitions table holds each list command's name, description, shortcut, what it needs and its flags. The two spreadsheet entries still describe their output as county, coordinates and match. The export is probably being widened elsewhere to include time zone, counties, population and kind, so these descriptions would go stale. I only change the description strings. Names, shortcuts ("Ctrl+Shift+C" for copy, none for save), Needs::Rows and the false flag stay as they are. The static_assert against ListActions::CommandCount is unaffected because no entry is added or removed.

The longer strings might be truncated wherever descriptions appear, such as tooltips or a command palette. That still needs a look. I keep the field order the same in both descriptions, and it should match the actual column order of the export code, which I still need to check. A test, if one exists, could compare the header row of the copied or saved output with the fields named here.